The Open dialog only starts beside a log that was itself picked in the dialog. Logs opened from the command line, by a drop or from Recent Logs leave it pointing elsewhere. Save dialogs for CSV and images also remember a folder even when the write fails there, so the next save starts in a place that just refused. The dialogs should start wherever the last file actually went.

Today MainWindow::OpenCommand records the open folder right after the dialog returns. Every other route into OpenChosenPaths never records it. On the save side, CsvExportCommand::AskPath remembers the CSV folder as soon as the dialog gives a path, before ExportTo has tried the write. ImageActions::SaveChart and Save likewise remember the image folder before WriteFile runs. So a refused target becomes the next starting folder. The fix is to remember a folder where the outcome is known. In OpenChosenPaths that is after m_session->Load succeeds, next to m_recent->Add, probably using the first chosen path. For CSV it is at the end of ExportTo, once the file is written. For images, WriteFile returns early after its warning and remembers only on success. I prefer this to a check inside the dialog calls, because a path can look fine and still fail on write. Cancelled dialogs return empty paths and never reach a write, so they change nothing.

The test opens a log in a logs subfolder through OpenChosenPaths, as the command line would. It then checks that OpenCommand's dialog starts in logs. Next it makes a FIFO named out.csv in another folder, which needs sys/stat.h for mkfifo, and answers the save dialog with it. The export must give exactly one warning. A second export should then suggest logs/pass.csv beside the log, not the other folder.